The synthetic test world's hall has the key niche and the lock's door, but nothing for the dial lock or the board lock. Tests that exercise those puzzles have no door in the hall to walk up to and no enabled zone to trigger. The hall needs doors for both locks, with their zones enabled at the start, so the synthetic scenario can drive those locks end to end.

Today hallRecord() builds the hall from its own rows plus the shared route rows from addRouteHallRows and the start-save rows. startState() turns on the yard door, arena and enemy zones, then loops over kKeyNicheZone, kLockDoorZone, kSavePointZone and kStartSaveZone to enable those. A door whose zone stays disabled would never fire, so a hall row on its own is not enough. The doors have to go into the record, and their zones kDialDoorZone and kBoardDoorZone have to join that enable loop.

I'm putting the door rows in their own support unit, declared next to addRouteHallRows as addLockDoorRows(hall), and not adding them to the route file. The route file covers the key and lock path, and the dial and board puzzles are a separate concern. The call goes between the route rows and the start-save rows. Row indices or address slots may depend on that order, so I still need to check the new rows don't collide with the ones hallRecord already uses. I also need to confirm the two zone constants exist and are distinct. A test should pin down that both zones start enabled and that stepping into each door reaches its lock's script.